When a bank payment is settled, the ERP has no way to hear about it. It should receive a notification of each confirmed, duplicate, mismatched or unmatched payment. The notification should carry the bank's references and transaction time as the bank recorded them, so the ERP can reconcile without querying back.

Today PaymentRecord holds the transaction id, the amount in satang and the Thai date paid_on. PaymentFound, read from an inquiry answer, holds only the transaction id and the amount. The bank's billPaymentRef1, billPaymentRef2 and transactionDateandTime get dropped. settle_payment takes reference2 as a separate argument only to write error lines. So I add paid_at to PaymentRecord, kept as the bank's text from field 4 of the record. I add reference1, reference2 and paid_at to PaymentFound, filled from the inquiry record's string members, or empty when a member is missing or not a string.

Carrying these on the payment lets settle_payment drop its reference2 parameter. The payment notification can then build its document from the outcome, the intent, the payment and the biller id. Callers of settle_payment need adjusting. Because these texts come unverified for unmatched records, the notification cuts them to valid UTF-8 and 128 bytes. Tests should pin down three things: references are read when present, they are empty when absent or not strings, and paid_at is taken verbatim from the record's field 4.